Today the CLI, the station and the main window each prepare a command's inputs and then build its frame in their own way, and the local-time helpers sit in the station code. The button, the CLI and the station should produce the same frame through one shared path. The local time should be taken only for the clock command. This keeps them from drifting apart.

This file's ParseTime turns "yyyy-MM-dd HH:mm:ss" text into a LocalTime through station::LocalTimeOf, so it includes station/Steps.h only for that helper. The helper is moving out of the station code into os/Clock.h, next to LocalTimeNow. Once it lives there, qm::cli can call LocalTimeOf without qualification and no longer needs the station header. The parsing itself stays as it is. An invalid date or time still gives std::nullopt, and only the helper's location changes.

The bigger job is the other callers. BuildPreparedFrame goes away. In its place, a PrepareAndBuild in the protocol code takes a callback for the time, which runs only when the command sends the clock. It also takes an optional step between preparation and build, which the main window uses for its confirmation question. The frame command, Session and Station all need updating. A test should confirm that ParseTime still accepts a well-formed string and rejects a bad date or time. It should also confirm that a non-clock command never calls the time callback.